In the modify-module cycle tests, an HTTP request can still be in flight when one test finishes and its cameras are discarded. That request can then reach the next test's camera at the same address, which contaminates it and makes results flaky. Each test should start clean.

Today cleanup() resets m_pResponder, clears m_listCamera and hides the hint windows right away. It never checks whether the shared CHttp singleton still has requests under way. Every test's camera sits at the same address on the HTTP port, so a request that is still pending when its camera goes can be sent again by Qt and land on the next test's camera. That cross-talk would make one test's outcome depend on timing left over from the one before.

The fix is for cleanup() to wait, before clearing the camera list, until CHttp::getInstance()->pendingCount() reaches zero. I use QTest::qWaitFor so the event loop keeps running and the replies can arrive. The wait has to be bounded because some scripted cameras never answer. I'll bound it with a new kRequestsSettleMs constant and log the remaining count if time runs out, rather than failing the test. pendingCount() probably has to be added to CHttp, or I need to confirm it already exists. A test should pin down that no request from one test reaches a later test's camera.